The test sources have drifted out of the project's formatting style. In the payment rules tests, several lines run past the column limit: the long assertion in the due-date loop, the buildSubjectTree call and others. Some single-line if blocks are also packed together, and case tables are laid out unevenly. Other test files have the same drift, including include groups that are out of order. Running the formatter over the tree would show a diff, which hides real changes in reviews. The task is to bring these test files back in line with the formatter with no change in behaviour.

The payment rules tests' layout is not what the formatter produces. The fallsDue loop puts its EXPECT_EQ with the streamed label on the same line as the for statement, which overruns the line width. The apportion test has an if with its braced body on one line. The buildSubjectTree call breaks in an odd place and pushes lookup onto a line of its own. In the fallsDue case table, each entry sits on its own line. The formatter's bin-packing would lay these out differently.

I'll apply the formatter's output rather than hand-tune each spot. That keeps the next formatting run a no-op, and hand edits would only drift again. In practice the loop body moves under the for, the if body is expanded into a proper block, and the subject tree call breaks after the equals sign so the argument list fits on one line. The case table gets packed two entries per line. The trailing comment about "no date reads as the empty text, never later" stays on the same entry, which is the nullopt case. I need to check that it still clearly describes that case once it shares a line with the 2027-01-01 case. The first entry's comment, "later day, same month", stays alone on its line.

The other test files need the same pass. Include blocks get sorted, for example moving platform/Amounts.h below the db headers and putting the Qt headers in alphabetical order. Long exec and selectFirst calls get wrapped, and initializer lists in the form and contract tests get one pair per line. None of this alters values, order of cases or assertions, so no new test is needed. The check is that the suites still build and pass unchanged and that the formatter reports nothing further on these files.